The `render` command of the CLI only writes a 16-bit WAV at whatever level the synthesiser produces. Users who publish or archive a render want to choose the container (WAV, FLAC, Ogg Vorbis), pick the bit depth (16 or 24), and have the result normalised to a target integrated loudness in LUFS without clipping the true peak. `render` should accept `--format`, `--bits`, `--loudness` and `--no-normalize`. It should report the loudness it reached, and it should refuse contradictory or unsupported requests with a usage error before writing any file.

Today the CLI test for `render` only checks that a WAV comes out at the requested sample rate, with real signal in it and no temporary file left behind. The renderer entry point used across the audio tests is being generalised from `RenderMidiToWav` to `RenderMidiToFile`, which takes render options carrying a format, a bit depth and a normalise flag. So the CLI needs flags that feed those options, and this test file needs a test showing they reach the file on disk.

I want the test to verify the output independently of our writer. So I include `sndfile.h` and use the shared `ReadBack` and `Measure` helpers. `ReadBack` opens the file with libsndfile and gives the exact format bits. `Measure` computes integrated loudness and true peak with libebur128.

The positive case writes to `song.out` with `--format flac --bits 24 --loudness -23`. An extension that says nothing about the format means the flag must decide the format; the extension must not. I expect these results:
- Exit status 0.
- Stderr contains "rendered" followed by the path, and "loudness -23.0 LUFS".
- The format reads back as `SF_FORMAT_FLAC | SF_FORMAT_PCM_24`.
- Measured loudness is within 0.5 of -23.
- True peak is at or below -1 dB.
- The directory holds only `song.out`.

The tolerance leaves room for the FLAC round trip and for any gap between our loudness meter and libebur128.

The refusals are the edge cases I care about most. Each must fail during argument parsing with status 2 and a "usage:" message:
- An unknown format (`mp3`).
- An unsupported bit depth (`20`).
- A bit depth given for Ogg, where it has no meaning because Vorbis is lossy.
- `--loudness` combined with `--no-normalize`, which contradict each other.

Each refused run targets a fresh `a.wav` or `a.ogg`, so checking afterwards that the directory still holds only `song.out` proves nothing was created. Validation has to happen before the synthesiser runs.

Other pieces still need a look. The CLI parser and its usage text need the new options. The renderer must dispatch on format through something like `AudioFormatFromName` and `AudioFormatFromPath`. The build must link libsndfile and libebur128 for the tests. The summary line printed after a render needs to carry the loudness so the stderr match holds.